When a read handler is set, the reader opens its hidraw node lazily on its own thread. A reply to a write sent right after SetOnData can arrive before any read node exists, and then it is lost, because hidraw only queues reports on nodes that are already open. Setting a handler should leave the read node open by the time it returns. Clearing the handler should close that node before it returns.

Right now the read connection lives in the device's Private, guarded by readMutex. The read thread opens it through OpenReadHandle the first time it needs it, and IsReadHandle checks it. On the GUI thread, CloseReadHandle swaps it out and interrupts it; this runs from the destructor, MarkUnplugged and the controller's CheckIn. Because the open happens on the read thread, StartReading returns before a node exists. A bath answers within milliseconds, so a write sent straight after can get its reply while no node is open, and that reply is dropped.

My plan is for StartReading to open the node on the GUI thread and hand it to THidDeviceReadThread, so the reader owns the node and closes it as it ends. The shared member and its mutex then go away. I'll rename the opener to OpenReadNode; the reader calls it only when its node failed, and it returns a fresh node each time. MarkUnplugged should clear pluggedIn before anything else so a retry can't reopen, then tell the reader to DropNode. CheckIn and the destructor stop closing a read handle. A test should check that a report which arrives immediately after SetOnData returns gets delivered.